Several test files each carry their own copy of the same helper that splits text into lines. Some also carry their own way of running the command-line runner in process and their own result struct for it. These copies should live once in the shared test support, so the suites can't drift apart and new tests can reuse them.

This registry-file store test defines a file-local Lines that reads the text through an istringstream and getline into a vector of strings. The same body appears in the device-runner test, in the run-record test as a static member, in the CLI test, and in the GUI history test. The golden-run helper has it again under the name SplitLines. Each copy is identical, so the fix is one definition of Lines in the vr512b::testing namespace next to ReadFile and WriteFile. Each file then pulls it in with a using-declaration, and the golden helper calls testing::Lines directly.

Here I only drop the local function and add using testing::Lines. The call sites stay the same, so the behaviour stays the same. A trailing empty line is still not emitted, because getline's behaviour is unchanged. The in-process runner and result-struct duplication belongs to the other files. The existing store tests are enough to confirm this file still builds and passes.